The match copy in the decoder's fast loop handles matches of 16 or more bytes' distance with one 16-byte copy, then loops for any length past 16. Matches longer than 16 bytes are common enough that the loop branch mispredicts and costs time. We want the common case, matches up to 32 bytes, copied with no length branch. The window slack must still cover any overrun.

Today copy_match, when distance is at least 16, copies 16 bytes from out - distance and then loops in 16-byte steps while length exceeds 16. That can write up to 15 bytes past the match, and the comments on kWindowSlack and copy_match both rely on that figure. Matches a little over 16 bytes take the loop once, so the length branch is poorly predicted in the hot path. I will do two 16-byte copies unconditionally and then loop only while length exceeds 32. Each pass advances out and from by 16 and copies the next 16 bytes at out + 16, which keeps the same 16-byte stride. Because distance is at least 16, each 16-byte source chunk is already written before it is read, so byte-by-byte semantics hold.

The cost is more overrun. A short match now writes up to 30 bytes past its end, for example 32 bytes written for a 2-byte match. I am updating the comments on kWindowSlack and copy_match to say up to 30 bytes. The round budget elsewhere moves from 15 to 30 as well, and 2 + 518 + 30 still fits in 1024. Tests should check matches of lengths 16, 17, 32, 33 and 518 at distances near 16, compared against a byte-by-byte reference, and should also check that no write lands beyond the slack at the block's end.